The GDI canvas is gaining DPI awareness: its constructor takes a DPI, and sizes are treated as units rather than raw pixels. This benchmark still builds its three canvases the old way and needs to keep working. Its measurements should stay pixel-for-pixel comparable to before, so the canvases must not be scaled.

This benchmark creates a foreground canvas tied to the window and two off-screen canvases, cache and relay. All three are built with width, height and a fill colour. The GdiCanvas constructor is about to take a DPI as well. Its resize then treats the requested width and height as units and converts them into the surface's pixel size through the DPI. So the constructor calls here have to supply a DPI.

I pass win32::kUnitDpi from the dpi_scale header rather than the real DPI of the window. The benchmark sizes its window and its noise background from width and height directly. With the identity DPI, the units and the pixels should stay equal, which keeps the timings and blits comparable. The other benchmarks and the sim comparison get the same treatment.

A good check is that a canvas built at unit DPI has a surface exactly width by height. It should match the background picture's size, as it did before.